Inheriting permissions from a parent still has gaps that the tests do not cover, and some of them probably misbehave. A CREATOR GROUP entry should become the new owner's first group. When no domain controller can answer, that entry should be left out and the failure listed. An object-inherit-only CREATOR OWNER entry should stay CREATOR OWNER on a subfolder. When an item's path is too long, that folder's run should stop with a clear message rather than acting on the item. Entries added during the run need the right depth. These paths are easy to break without anyone noticing.

The inheritance suite covers a CREATOR OWNER entry that is container- and object-inheritable and inherit-only (flags 0x0B). That entry lands on the subfolder as itself with 0x0B and on the file as the file's owner with 0x10. Nothing checks an entry that is object-inherit only (0x01). On a folder, that entry must not be resolved to the owner. It should pass down as CREATOR OWNER, inherit-only and marked inherited, which is 0x19. On the file it should resolve to alice with the plain inherited flag. I am adding such an entry, with mask 4, to the existing test so that both outcomes appear next to the entries already checked there.

CREATOR GROUP has no test at all. By analogy with CREATOR OWNER it should resolve to a group of the owner, and I want the first group. I add a domain group "staff" containing alice to the simulated accounts, make alice the file's owner, and expect an allow entry for staff with mask 6 and flag 0x10. The harder case is when the groups cannot be fetched. I switch the domain controller off and make bob the owner. The entry should then be left out, so the file's DACL comes back empty. The error list should include "Error determining primary group of owner for inheriting well known SID S-1-3-1". InheritFromParent should still return true, because one unresolved entry should not fail the whole call. I search the error list for that message rather than comparing the whole list, so an unrelated message elsewhere does not break the test.

The long-path case needs a folder whose own path is long, 23000 characters. Inside it go two files whose names differ in length by one character. The comment in the test says 25990 characters with the folder for the one that fits. I should check that figure against the limit the propagation code actually uses before relying on it. I expect InheritAcl to return false. The file that fits should get the inherited DACL, and the longer one should keep its own carol entry untouched. Exactly one message, "Max path length exceeded - inheritance incomplete", should appear. This also pins the order: the walk should treat the item that fits normally and only give up at the one that is too long. Whether the items are visited in name order, so that the 'a' file comes before the 'b' file, probably needs a look.

In the existing recursive run test, a local vector named deep is built by copying folder and changing its third entry. It is never used, because the assertion compares the deep folder against folder. It looks like a leftover and misleads anyone reading the test, so I will drop it rather than start using it. The folder expectation is the right one for sub\deep.

That same test counts the entries the run adds but never checks where they sit in the tree. I will assert that C:\R\sub\deep\x.txt has depth root->depth + 3 and C:\R\a.txt has root->depth + 1. That catches a walk that lists the right items at the wrong level. The pump and heartbeat counts stay as they are.

The changes are all in tests, but each one probably needs the propagation code to behave this way. Resolving CREATOR GROUP, the error text, keeping inherit-only entries on folders and the path cutoff all need checking against the implementation. Ownership tests for failed writes are changing alongside in another file, but they do not affect what this file checks.